Code outside TSerial that drives the serial link itself, such as the block transfer, cannot currently mark the link as busy. During such an operation the idle timer may close the link, or the host may free it. Those callers need a way to hold the link open for the duration.

TSerial already counts nested exchanges in busy_ through a small RAII helper, BusyScope. Its constructor increments the count and its destructor decrements it. The intent, per its comment, is that neither the idle timer nor the host tears down the link while a count is outstanding. The helper, though, is declared in a section of the class that outside code cannot reach, at least not the block-transfer code that drives the link directly. Such code therefore has no way to take a busy scope. I'll move the struct, unchanged, into the accessible section next to the buffers and queues, and extend the comment to say why it is exposed.

The alternative would be a pair of public increment and decrement methods. That invites forgetting the decrement on early returns or exceptions, so exposing the scope type is cleaner. busy_ itself stays where it is. The nested struct can still touch it because nested classes have access to the enclosing class's members. The block-transfer code probably needs to be updated to create a BusyScope around its work. A test should hold a scope across an idle-timer expiry and check that the link stays open. It should also check that once the scope ends, busy_ is back to zero and the timer can close the link.